The test classes use two naming styles. Classes such as TestDevSim, TestDevSimState, TestDevSimFirmware, TestDevSimFaults and TestManageSerialPort put "Test" in front of the thing they test. A reader scanning test output or a class list sees them grouped under "Test" instead of next to the component they cover. We want every test class named after its subject with "Test" at the end, for example DevSimTest. The names in reports should then read consistently and sort beside the code they exercise. Test behaviour, data rows and assertions must not change.

The device simulator tests are all QtTest classes with the same shape. Each one is a QObject subclass with Q_OBJECT, private slots for the test functions, a QTEST_GUILESS_MAIN macro naming the class, and an include of the generated moc file at the bottom. The class in this file is TestDevSim. It has init and cleanup to start and stop the device, then data-driven tests: queryAnswers, configurationAnswers, writeChangesNextQuery and refusedWriteChangesNothing. It ends with factoryResetRestores, sensorsTakeLowestFreeZone and sensorListIsPaged. Every out-of-line definition is qualified with TestDevSim::, and the main macro names it too.

Nothing is broken. The problem is naming. A "Test" prefix puts the test type's name before its subject, while the rest of the project, as far as I can tell, names types subject-first. Renaming to DevSimTest, with the suffix, fixes that. QtTest prints the class name in its output, so the new name also changes how results are labelled. Since it is cosmetic, I want the change to be purely mechanical.

The obvious alternative is to leave these files alone and apply the suffix only to new tests. That would keep the codebase mixed indefinitely. Another option is a typedef or alias for the old name, but that adds indirection for no gain. Neither QTEST_GUILESS_MAIN nor moc needs the old name once every use is updated. So I rename the class declaration, every qualified member definition, and the macro argument in one pass.

I have to check that every qualified definition is covered: the data functions, init and cleanup, and each test body. A missed one is a compile error, so the build catches it. The moc include stays "tst_devsim.moc", because that name comes from the source file, which I am not renaming. The test function names stay as they are. The data rows, the expected strings such as "<OK> DEVAD;\r\n", and the DevSimUnderTest member all stay untouched. DevSimUnderTest is a helper type, not a test class, and its name already puts the subject first.

The same rename goes through the sibling test files, which all use the same prefix style:
- TestDevSimState becomes DevSimStateTest.
- TestDevSimFirmware becomes DevSimFirmwareTest.
- TestDevSimFaults becomes DevSimFaultsTest.
- TestManageSerialPort becomes ManageSerialPortTest.

In each file the moc include name stays the same. Anything outside the sources that matches on the class name probably needs a look as well. That could be CI filters, scripts that parse QtTest output by class, or documentation listing the test classes. The build files register targets by source file, so they are probably unaffected, but I should confirm that.

No new test is needed, because behaviour is unchanged. The verification is that every test executable still builds and runs, and reports the same functions with the same pass results under the new class names. One thing to confirm in particular is that the data-driven tests still enumerate all their rows. Among them are "two queries" in queryAnswers and "empty frame" in refusedWriteChangesNothing. sensorListIsPaged should also still pass when it restarts the device with the sensors option set to 12.